The plug-in menu opened from the panel's menu button pops up with its top-left corner at the button's top-left corner, so it covers the button and the panel below it. The menu should open upward from the button, with its bottom-left corner at the button's top-left corner. Other callers should keep the current placement.

Today PopUpPluginMenu passes only TPM_LEFTBUTTON to TrackPopupMenu. It therefore uses the default alignment, which puts the menu's top-left corner at the given screen point. OnMenuButton hands it the button's r.left and r.top, so the menu hangs down over the button. I could shift the point in the caller, but the caller doesn't know the menu's height before it opens. The cleaner fix is to let TrackPopupMenu do the work with TPM_BOTTOMALIGN. I'm adding an `above` flag that chooses between TPM_BOTTOMALIGN and TPM_TOPALIGN, always together with TPM_LEFTALIGN. The flag defaults to false in the header, so other callers, probably the right-click path, still get top-left placement. Their call sites still need a check.

The header comment and OnMenuButton change as well, with OnMenuButton passing true. If the button sits near the top of the screen, Windows may still flip the menu to stay on screen, and that is acceptable. A scripted test should open the menu from the button and print where the open "#32768" window sits in panel client coordinates. Its bottom should meet the button's top and its left edge should match the button's left.